Clicking any of the three menu buttons on the direct-check form (Button1, Button2, Button3) should open its popup menu just below the mouse pointer, offset 10 pixels downward. Right now that placement is not tested, so it can break unnoticed. Menus that appear in odd places make the form awkward to use.

The direct-check form has three buttons, each paired with a popup menu: Button1 with PopupMenu1, Button2 with PopupMenu2, Button3 with PopupMenu3. The existing test, WantMenuWindowsReloadAfterwardsAndClosingReturns, checks the browse mode, the shown words and the status, then triggers MenuItem3 directly and checks what happens after that. Nothing checks that clicking a button shows its menu, or where the menu appears. The wanted behaviour is that the menu's top-left corner sits at the cursor position moved 10 pixels down. I still need to look at the button click handlers to confirm they call popup at that spot, and adjust them if they don't.

In the test I read QCursor::pos() before each click, click the button, and check two things: the menu is visible, and its pos() equals the pointer plus QPoint(0, 10). I then hide the menu so the next case starts clean. If the menu is modal via exec(), the click would block, so the handler probably needs to use popup() instead. One edge case: near a screen edge Qt may reposition the menu to keep it on screen, so the exact-position check assumes the cursor sits somewhere that causes no adjustment.